When the Preferences dialog's OK is pressed and a settings file cannot be written, for example because the disk fills part way through, the file can be left holding some new values and some old ones. The user is also not told whether the company's preferences were saved when only this workstation's failed. Each file should end up with all of its new values or none of them. The message should then say exactly what was and was not saved, so the user knows what to re-enter.

Today writeCompanyKeys opens the company's TSettingsFile and writes key after key straight into it, and writeWorkstationKeys does the same for VO97.ini. Both run inside a single WriteSettings call with the one message "The preferences were not saved." A failure at the second write leaves the first one on disk, and a failure in VO97.ini after Company.ini succeeded still reports that nothing was saved. I will gather the values first into a TSettingsChanges, one for each file, and hand each set to the file's Write so it lands in one piece. That turns the two members into const builders, companyChanges and workstationChanges. The header drops its std::string include and forward-declares TSettingsChanges.

OKBtnClick then writes the company file first and returns with notSaved if that fails. Otherwise it writes the workstation file. If that fails after a company file was written, the message names the receipt, insurance and bank account preferences as saved and the cash drawer and LabRx ones as not. With no company open, the plain message stays. The other writers, such as writeLastNumbers and the test fixtures, follow the same pattern. A test should force a write failure, including at the second write, and check that the file holds all of the new values or none, and that the right message is shown.